The "计算过程" working appears in two places: the window and the JSON that reports it. Each builds its key-value line (Ae, Dmax, Ipk, Vor) and its fault/warning lines separately, so they can drift apart. Both should show the same text from a single source in the report layer.

Today Working assembles the key line itself. It walks the symbols Ae, Dmax, Ipk and Vor, looks each one up with record.Find, writes "symbol = ReadableText", and joins the entries with four spaces. It then lists the fault message first and the warnings after it. WorkingWindow::ShowPress repeats the same logic with QStringList, prepending the fault message. The HTML summary keeps its own copy of the symbol list too. Three copies of one decision invite inconsistency, so I'll move them into the report layer: a KeyValues(record) function that returns the joined key text, a WorkingLines(record) function that returns fault-then-warnings, and a shared kKeySymbols list that the summary loop can use.

Working then calls those helpers and passes the results straight into JsonObject. The rows array does not change. The window converts the same strings with FromUtf8. Edge cases I need to keep: symbols missing from the record are skipped without leaving a separator behind, an empty faultMessage adds no line, and the fault comes before the warnings. A test should check that the JSON "key" and "lines" equal what the window shows for a faulting record with warnings and for a record missing some symbols.